The `Program` fixture in the stress test has lines that don't match the project's formatting style. The constructor signature and its initializer share one overlong line, and the design-file write sits as a one-line `if` body without braces. Bring it into line with the formatter so style checks stay clean.

Right now the `Program` constructor puts `explicit Program(int rows, std::size_t descriptionBytes = 0)` and the `hq(services, ...)` initializer on a single line. The write of `DesignToJson(Design(rows, descriptionBytes))` into `path` is tucked onto the same line as `if (file.open(QIODevice::WriteOnly))`. Both run long, and the unbraced one-liner hides the write. I'll move the initializer onto its own continuation line and give the `if` a braced body. I'd rather reformat the code than fence it off from the formatter, because this is plain fixture code with nothing worth preserving by hand.

Behaviour must not change. If `open` fails, nothing is written, exactly as before. `hq.Main()` and `hq.Designs().OpenFile(path)` still follow the scoped `QFile`, so the file is closed before it is opened. The same formatting pass probably also touches other files, such as the key handling in `LongLineEdit`. No new test is needed. The existing stress tests should pass unchanged, and a formatter check over the file should report nothing.